In the RealWindow image-loading test, each probe image is appended to the page's document body and stays there after it loads or fails. Later screenshots therefore show leftover test images on top of the page. The page should look untouched once each image has been checked.

Right now the `load` lambda builds a script that creates an Image and sets a `window['r<id>']` result to 'pending'. Its onload writes the natural size and its onerror writes 'error'. It sets src and appends the image to `document.body`. Nothing ever removes that image, so every probed address leaves a visible element behind. Any screenshot taken later in the test or the suite would include them. I'm keeping the append, since the image should load in the page's own document. Dropping it would change what is being exercised.

The fix is to call `img.remove()` inside both the onload and onerror handlers, right after the result is written. The poller then sees the final value, and the DOM is clean again by the time `run_until` returns. For the timeout case where the result stays 'pending', the image simply remains; that is acceptable for a failing run. I'll also pull the repeated `window['r' + id + ']` expression into one `result` string so the script and the poll use the same text. A check worth adding is that the body has no img children after the loads finish.